Capturing the dll.xml section is slow on large files. Every byte is copied into an output string, one line at a time, even though almost all bytes pass through unchanged. The capture should stay within about 2x of simply reading the file, so big loader lists do not stall report building.

Today `LoaderListLines::Feed` appends each block's output to a caller's string. It first uses `memchr` to find the 0x1A end marker. It then walks the block line by line with `memchr` for '\n', appending runs and inserting CRs. A CR at the end of a block is held until the next block arrives. Because nearly all bytes pass through as they are, I want `Feed` to return a `std::string_view` into the caller's block when nothing needs fixing. It would use a caller-owned scratch string only when a lone LF needs a CR. `Finish` would then return its tail instead of appending. To find the first byte needing work, I scan 16 bytes at a time with SSE2 and carry the "CR before" state across steps and blocks. A plain byte loop stays as the fallback.

All callers have to move to the returned views. That covers this benchmark, the section-size bench, the fuzzer and the unit test helper. In this benchmark the per-block `bytes.clear()` goes away. Each view goes to `DoNotOptimize`, and so does `Finish()`'s result. Tests should pin down a CR LF and a lone LF on each side of a 16-byte step. They should also cover a CR at the end of a block and 0x1A inside a vector step. The fuzzer's check that split input matches whole input should stay.